The QC certificate window cannot yet be opened from the factory page, and saving a certificate gives no testable result. Make a QC doc button there that brings up the window. Have a save report whether the certificate was written, and make the PDF library it loads configurable.

Today the QC form holds its grid helpers, the form services and a flag for whether the data file was read. Saving is probably done entirely inside btnSaveClick, which draws, writes and shows its message in one place, so a test cannot check the outcome without a dialog appearing. I want SaveCertificate to do the drawing and writing and return a SaveResult: Saved, WriteFailed or CreateFailed. It also fills an optional error string, and btnSaveClick keeps responsibility for showing the outcome box. The PDF library name defaults to libqcpdf.so. It can be changed through setPdfLibraryName, and a relative name is looked for beside the program, so a test can point at a missing library and expect CreateFailed.

Opening the form from the factory page goes through PageHost. There I add a virtual ShowWindow with a no-op default, and TFormMain overrides it. The override looks the name up with shellwindows::Window, then shows the window, raises it and activates it, without making it modal. TfraFactory gets a btnQCDocClick slot that probably calls ShowWindow("QCForm"). Tests should cover the three save outcomes and a name with no matching window, which should do nothing.